The drawing view does everything with pieces under the mouse by itself: selecting, box-selecting, picking up, dragging, dropping with the slide-back to a clear spot, cancelling a pick-up, setting the cut order by clicks, placing unplaced pieces, and clearing the unplaced list. The view is being split into separate tools, and those tools need this page logic without going through the view. It should live with the page data, so it can be tested without a window and can use the page's hit boxes for picking curves. "Clear list" should work instead of staying disabled. The "figure size out of range" warning must be reachable by the tools too.

Today the view probably carries the piece gestures and their state itself. The frame tests reach straight into it for m_bFirstPoint and m_nNextOrder. The document only offers curve-level editing such as SelectCurveAt(x, y), which walks the loose curves and toggles the first one hit, pen curves before knife and milling curves. The out-of-range warning is a function inside an anonymous namespace in one document source file, so nothing outside that file can show it. As the view breaks up into tools (a point-input tool, a piece-order tool and so on), each would have to copy the piece rules or call back into the view. Both are poor choices.

I want the page-level operations to be members of CTAVIDoc, collected in their own source file. They are: getting the floating piece; getting the selected piece while keeping at most one selected; toggling a piece on click, with or without adding to the selection; selecting by a box in units; picking up a piece; dragging it; dropping it; cancelling a pick-up; moving a piece to an order place; placing an unplaced piece; clearing the unplaced pieces; and adding a curve made by the drawing tools. None of them takes an undo snapshot. The view takes one when the gesture ends, because only the view knows where a gesture ends, and a drag made of many moves should become one undo step. The pick-up hands back a unique_ptr copy of the piece. The drop and the cancel take that copy back by value, so ownership of the backup stays explicit instead of sitting in a view member.

The edge cases need writing into the comments exactly. Box selection takes pieces whose box lies strictly inside, or one of whose outer-contour edges of 5 units or more crosses a side. Dragging keeps the piece's box at x and y of 0 or more. A drop without Ctrl slides the piece back toward its pick-up place, sideways first, and after 121 steps it is back where it started. The drop reports one of four outcomes, so the caller can tell nothing floating, placed, returned and left-as-is apart: DROP_NONE, DROP_PLACED, DROP_RETURNED, DROP_AS_IS. A cancel with no backup puts the floating pieces down where they lie, and with nothing floating it does nothing. MovePieceToOrder and PlaceListPiece return FALSE for a piece not on the page or an index out of range, rather than asserting.

I also add a SelectCurveAt overload that takes a CPageHits, so picking can use the page's hit boxes instead of scanning every curve. The existing overload stays for callers without hit boxes. ReportFigureOutOfRange becomes a static member with the same message, so the tools can raise it. Its old file-local copy goes away, and the forward declaration of CPageHits joins the others in the header.

Elsewhere, the view has to hand its mouse and key messages to the tools, which in turn call these members. ID_CLEAR_LIST gets a handler, so the test listing still-disabled commands must drop it. The frame tests move to the tools' own state: the order test now clicks piece centres through CPieceOrderTool and expects the next order to be 2 after two pieces. Document tests should pin down each drop outcome, the bounds of the box selection and of the drag, the FALSE returns, and that none of these calls adds to the undo list.